The texts the program shows, such as message-box questions, failure descriptions and folder prompts, are spread across several message headers and inline literals. Some wording, like the "ほか … 件" tail, is written out more than once. I want every user-facing text defined once, in one place, so wording stays consistent and is easy to review.

Today `GoCopy_Click` shows the save question when `m_state.RulesChanged` is set. It takes that question, `messages::SaveChangedRules`, from the copy layer's message header. It is odd for the main window to depend on a copy-run header for an app-level question. Other texts sit in a separate app messages header, and some are bare literals: the folder-clash message, the new-folder prompt, and the rule-file path checks. Rather than move texts between the existing headers, I am putting them all in one catalogue header and pointing every user at it. The question becomes `messages::SaveQuestion`, which names the text rather than the situation. Callers still refer to it under `messages::`, the same as the folder dialog's `messages::FolderClash`.

Behaviour must not change. The question keeps `YesNoDefaultYes`, saving still skips the quit command's row test, and a failed `saveRules` still returns early. The window test expects `msg::SaveQuestion` and an empty rule file after the copy, so it needs the new name too. Where a file used to include both old headers, it now includes the catalogue twice, which is harmless but worth tidying.